When several school files are pooled into one, the graphical PDF report from the `graphs` command treats the pooled file like a single class. It gives no view of how the member groups compare. Users pooling a district want a page in that report comparing the groups after the first one. A file for a single class should keep its current report with no such page.

Right now `GraphInputFor` fills the graph report input with report data, scores and test statistics, and nothing about the groups inside a pooled file. The PDF renderer therefore has no group information to draw from. I'll load the group analysis from the session's database name alongside the statistics, inside the same try block so cancellation and errors are handled as before. The renderer then needs to add a group-comparison page when a file holds more than one group. A single-class file probably yields no groups beyond the first, so its page count should stay as it is. I'd rather load the data in the input than have the renderer query the database, because the input is already where statistics are gathered.

The test pools files a and b, then renders graphs for the pooled file and for file a alone with `--technique 25`. It asserts the pooled PDF has exactly one more page than the single one. Page index 1 should contain the comparison heading, the name of the second school, and a row reading "4 (C เอื้อโรงเรียนก)". No page of the single-class PDF may contain the heading.